When the ordinals index lists an unspent output whose "vout" is not a number it can read (for example the string "1"), the wallet records the held-back inscription under output 0 of that transaction. The real output, here _1, then stays available for payments and can be spent by accident, while an unrelated output 0 is wrongly held back. Such rows should be held back under their true outpoint, and output 0 of the same transaction should stay spendable.

In listed_output_row the txid comes from the "txid" field, and "vout" goes through json_as_u32. If that conversion fails, the code quietly sets vout to 0 and goes on. Because the txid is still valid hex, the fallback to parse_ord_outpoint on the "outpoint" text never runs, so the row is kept as txid:0. The existing test UnreadableListedOutputIsStillHeldBack covers a row whose inscription record cannot be read, but not one with a non-numeric index, so this slipped through.

I could make json_as_u32 more lenient and accept numeric strings. But that only covers this one shape of bad data, and it loosens a helper that is probably used elsewhere. The outpoint text already names both the txid and the index. So when "vout" is present but unreadable, I clear the txid. That sends the row down the existing parse_ord_outpoint path, which fills both values from "outpoint". If that parse also fails, the code already clears the txid and sets vout to 0, which is the same handling any unusable row gets today. A row with no "vout" key at all keeps its current behaviour.

In the test I add a third row beside the existing odd and plain ones. It has "vout" as the string "1", an outpoint ending in _1, and an origin whose inscription type is the normal string "image/png", so that only the index is malformed. The test must check that is_ord_outpoint_at answers true for text_vout at index 1 and false for index 0. The second check is what catches the old fallback to output 0. The assertions for the odd and plain rows stay as they are.